When a count-rate chart has a logarithmic vertical axis, the range fitting still counts zero-count readings, which are drawn at the count-rate floor. One empty interval stretches the axis over decades of empty grid and squeezes the real trace into a thin band. A flat trace, or a single point, is widened by a fixed margin that can drop below zero, and a log axis cannot show that. Switching between linear and logarithmic does not refit the range either. The fit should show only what the current axis can draw, recover when the axis type is toggled, and keep a linear axis from dipping to negative values for data that has none.

Today `followTime` takes every point of the settings' series whose x lies past the window's left edge and sets the bottom and top to their minimum and maximum. A zero reading is plotted at the count-rate floor, so on a log axis it pulls the bottom down to that floor. When the trace is flat, `bottom == top`, and the code widens it by `LoneMargin` each way. The tests show that margin is 10, so a flat 4.2 becomes -5.8 to 14.2, which means negative temperatures or count rates, and on a log axis it is meaningless. `setAroundPoint`, used by `followSweep` and `fitAll`, has the same symmetric widening. `fitAll` falls back to the point (0, 0) when there is nothing to show, and a log axis cannot display 0.

The fitter needs to know whether the axis is logarithmic. Only QML knows that today, so I'll give `Settings` a `logY` property with a change signal, next to `autoscale`, and the fitter reads it from the settings it already receives. I'll filter the points through one helper that, in log mode, keeps only y above `CountRateFloor`. A strict comparison drops the floor itself and anything non-positive in one test. I'd rather not special-case exact equality with the floor, because that would still let through negative or zero values that a log axis can't plot. In linear mode the points pass through unchanged, so zeros count again there.

For widening around a single value I'll use one function that both the flat-trace case and `setAroundPoint` call. In log mode it divides and multiplies by a factor of 2, so 300 becomes 150 to 600. In linear mode it keeps the margin but clamps the bottom at 0 when the value is not negative. A negative lone value still widens symmetrically, so -7 gives -17 to 3. The empty `fitAll` case then centres on 1 in log mode rather than 0.

Refitting on a toggle needs the vertical part of `followTime` on its own. I'll pull it out as a private `fitVertical` over points with x in (xAfter, xUntil], returning false when none qualify. When it returns false it leaves the range alone, as today, instead of writing the inverted start values. That is also the case in log mode when the window holds only zeros. A public `refitVertical` then picks per mode. Time charts refit only with autoscale on, and single-channel modes always refit, both from `rect->left()`. Current and trigger sweeps refit over their whole span. IV curves, the histogram, all-channels and no-action are left untouched, since their vertical range isn't fitted from the data this way. `followSweep` should also filter, both in the starting points it collects and in the last point it extends the box with.

On the worker side, `logYChanged` connects to a new slot. The slot finds the mode whose rect is the current `chartRect` and calls `refitVertical`, and does nothing when there is no rect. The QML side probably needs to push the axis state into `logY`, which I still have to check.

The tests should set `logY` to false in init so each case starts linear. They need updated linear expectations: clamped to 0 for the no-point, one-point and flat cases, plus a negative lone point. They also need a case where a flat near-zero rate on a linear axis gives 0 to 1e-5 + 10. A data-driven test should then check, for each case, the box with logY on and again after switching back. A time trace with a zero gives 40 to 900 on log but reaches down to the least count rate on linear. A flat single-channel trace with a trailing zero gives 150 to 600 on log. A window of only zeros keeps the old range on log.